Converting between a displayed QString and a FilePath is written out by hand in many places, using QFile::encodeName/decodeName plus byte-array and std::string juggling. The destination dialog and several other files each repeat it. Path text should be converted one consistent way everywhere so those spots cannot drift apart.

The destination dialog repeats the conversion three times. Its Shown helper decodes a FilePath through QByteArray::fromStdString and QFile::decodeName. Browse and accept encode the combo box text with QFile::encodeName and then toStdString. The settings path code, the transfer prompts and the trash failure message do the same thing with small variations; the settings code even copies constData by hand with an explicit size. Because the conversion is spread across files, a fix or a platform difference in one copy would not reach the others. I want a single pair of helpers in platform/file_info.h: PathFromQString and PathToQString. Each caller includes that header and drops its own QFile include where nothing else needs it.

Behaviour should stay the same. The helpers should probably keep using the local 8-bit file name encoding that QFile uses, so names that are not ASCII round-trip just as before. In accept, trimming still happens before conversion and an empty folder still returns early. A test should pin down that a round trip with non-ASCII text and an empty string both come back unchanged.